Smart-copy cutting of MPEG-2 sources is only checked on streams without B-frames, and the edge-quality check covers H.264, HEVC and VP9 but not MPEG-2. Real MPEG-2 material, broadcast TS especially, usually carries B-frames, so cutting it exactly, with a forecast that agrees with what the cut does, is untested there. The wanted outcome is for smart cuts of MPEG-2 with B-frames to land exactly, copy the middle, match the forecast, and keep edge quality close to the source, as the other codecs do.

The parameterised `SmartCopyTest` suite builds each source with `Source(preset, extension, pixel format, max B-frames, encoder)`. It then checks that the copied and encoded picture counts add up to 65, and that `ForecastSmartCut` over the 700000–3300000 window gives an empty `WholeReason`. The TS MPEG-2 case passes -1 for max B-frames, which is probably the encoder default and seems to give no reordering. That case therefore never shows whether a cut through a group with B-frames still comes out exact, or whether the forecast's claim that "nothing at the tail waits" still holds. The comment beside that claim only explains VP9, whose pictures come in display order.

I am turning the TS MPEG-2 case into a B-frame case with max B-frames set to 2, and renaming it `ts_mpeg2_b_frames` so a failure says what it covers. I am replacing it rather than adding a separate case so the suite does not grow. The MKV MPEG-2 case keeps -1, so the no-B-frame path is still covered. The forecast expectation stays as it is. For MPEG sources, the pictures just before the end mark are the first of their group to be decoded, so the tail still needs no waiting. I am widening the comment to say this, so the claim is explained and not just luck. Whether the cutting and forecasting code handles MPEG-2 reordering correctly still needs a look on its own.

I am also adding an MKV MPEG-2 case, using the `mpeg2video` encoder, to `EdgesKeepTheSourcesQuality`. This makes re-encoded MPEG-2 edges meet the same quality check as H.264, HEVC and VP9. The edge encoder needs to pick suitable MPEG-2 settings for this, and that may need work outside this file.